The production plan can only be exported as a list of per-day finish entries, which is awkward to read as a calendar. Users want a second layout with one row per job, operation and resource and a column per schedule day showing units finished that day, plus a total.

Today the header defines column indices for the existing production plan table in ProductionPlanColumn: Day and Units are separate columns, FinishDate holds the finish formatted in DateFormat, and Count is fixed at 9. That shape puts each day's output on its own row, so a pivoted view has nothing to index against. I want a sibling namespace, ProductionPlanDayColumn, following the same inline constexpr convention. Its leading columns are fixed: a 1-based row number, the job, op and resource indices, the readable identifiers, the job's QtyUnits, and a Total. The day columns go after Total. Because the number of days depends on the schedule, a fixed Count cannot work, so I use small constexpr helpers. dayColumn(k) maps day k (1-based) to Total + k, and count(dayCount) returns Total + 1 + dayCount.

The off-by-one is the main edge case: day 1 must land right after Total, and the last day at count − 1. Days with nothing finished stay empty and are not zero. The code that builds the table and the exporters still need writing against these indices. A test should check that count(n) equals dayColumn(n) + 1, and that Total equals the sum of the day cells.